A translator command that hangs makes the run wait forever. There is no way to bound how long one translator call may take, so a single stuck translator stalls a whole batch conversion. I want a translator run to be able to take a time limit. A run that finishes in time should keep its usual result. A run that goes past the limit should be ended, along with whatever it started. It should then fail with result 3 and a status line saying it did not finish within the given time. No batch file should be left behind. On the command line this is exposed as --timeout.

Today RunCommandLine writes the batch file, checks that the work folders are unchanged, and hands the script to platform::RunShellScript. The integer status that comes back goes to SetResultForStatus. Nothing bounds that wait, so a translator that never exits blocks the caller. The fix starts in the platform layer. RunShellScript needs an overload that takes an optional limit, platform::TimeLimit. It should return both the status and whether the run was ended for timing out. On POSIX it has to kill the process group, so a sleep the script backgrounds dies too. On Windows it has to end the cmd.exe it started. The old overload with no limit should behave exactly as before.

In the runner, RunCommandLine and RunTranslator each take the limit and pass it down. A timed-out run gets its own result path instead of SetResultForStatus. That path sets code to kTranslatorFailed (3), marks timedOut on RunOutcome, and writes the status text "Translator did not finish within %g second(s).....\r\n\r\n". Using %g means 1000 ms prints as "1 second" and 1500 ms as "1.5 seconds". The plural drops only when the value is exactly 1. RunOutcome gains a timedOut field, so every brace initialiser, including the one in Refuse, needs an explicit false. The WorkFileGuard already deletes the batch file on every return, so a timeout should leave none behind. The test should still check that.

The runner test runs four cases through /bin/sh. An exit 0 and an exit 2 under a generous limit should keep their normal results, with timedOut false. A "sleep 60" under 1000 ms and under 1500 ms should each give result 3, the exact status text, and timedOut true. After every case the work folder must be empty. The test is skipped on Windows, where a separate cmd-based test covers the same ground.